The JACK test client has a problem when the JACK server dies underneath it. It still deactivates and closes its client on close, and it still queries port connections. But once the process has opened another client (the engine's device scans do this), the JACK library has already freed the dead client, and these calls touch freed memory. Tests that keep a client alive beside TALVOR across a server kill need to tear it down cleanly. They also need to be able to check that the client saw the server go.

Right now close() calls jack_deactivate and jack_client_close whenever client is non-null, and connectionsOf only checks for null before calling jack_port_by_name. Neither knows if the server went away. The library frees a client whose server died the next time this process opens a client, so a later close or query is a use-after-free. I want a test in the engine-devices suite to model a second player client beside TALVOR and survive the kill. So the test client has to notice the shutdown and leave the handle alone from then on.

JACK's shutdown notice comes through jack_on_shutdown, on JACK's own thread, so I'll keep a std::atomic<bool> member. I register a captureless lambda that stores true through the void* argument, and I do it before jack_activate. Once the flag is set, close() only nulls the pointer, and connectionsOf returns an empty list. A public hasLostItsServer() lets the test check that the notice really arrived before it calls close(). That way the test pins down both halves: the flag is set after the kill and the engine's reopen attempts, and close() then runs without crashing. Under a memory checker, that second half would show the freed-memory access going away.